In the configuration parameters form, every field has the same stretchy width, so short codes and numbers get needlessly long boxes. The wish is for each code or number field to be exactly as wide as its longest value, while free-text fields keep growing with the window.

Right now the Parametros constructor builds the fields in m_campos and sets the tab order, but gives them no width at all, so the layout stretches all of them alike. The Taloes form already sizes its fields with inline font-metrics code. I am moving that code into a shared helper, Formulario::larguraPara. It takes `caracteres` copies of '0' for numeric fields or 'W' for the rest, never fewer than 3, adds 16 pixels for frame and cursor, and fixes the width. Calling that helper here is better than copying the metrics code again.

ParametrosCore::tamanhoMaximo(i) is how I tell the kinds apart. A value above zero means a code or a number and gets a fixed width. Zero or less means free text, which stays flexible. ParametrosCore::numerico(i) picks the digit or the letter measure. I still need to check that tamanhoMaximo returns a positive value only for bounded fields. A test should confirm that bounded fields end up with a fixed width and unbounded ones do not.